The QSO list in the entry window needs to stay fast to open and paint once a log grows long, and it must still behave like a plain list box from the keyboard. With the list focused, Down moves to the next QSO, End jumps to the last QSO and Home to the first, and each move updates the chosen QSO just as a click does. Tab must leave the list for the next control instead of stepping around inside it. Operators work the log from the keyboard, so these keys have to keep working.

Today the form builds Liste_QSO as a QListView, with uniform item sizes, no edit triggers and single selection set right there in EntryForm::build. The window tests, the benchmark desk and the row-clicking helper all look the widget up as a QListView. I want the list to be a table-based view, declared as a QTableView in the form header, so that a long log loads and paints quickly. Its setup moves into a dedicated widget under platform instead of being spelled out in the form.

A table view does not handle the keyboard the way a list box does. In a QTableView, Home and End probably move to the first and last column of the current row rather than to the first and last row. Tab probably moves between cells as well, because tab key navigation is on by default. With a single column, either behaviour would leave the operator stuck or doing nothing, so the new widget has to map Home and End to rows and let Tab move focus away. Down should still work as it did.

The tests should not care which concrete class sits behind Liste_QSO. I will change every lookup and the EntryDesk member to QAbstractItemView, since model(), visualRect, currentIndex and viewport are all available there. In the test that already selects index 0 and checks chosenLogLine, I will focus the list and send Down, End and Home, checking chosenLogLine against the second, third and first QSO in turn. I will then send Tab and verify the list no longer has focus.